The command-line noise player shapes its noise with one tilt made from both ears of the hearing profile, even though a profile can now hold results for each ear separately. A listener with different hearing in each ear should be able to get noise shaped per ear, left and right. Missing or unreadable profiles should behave as they do today.

Today ShapeTilt returns an empty SpectrumTilt when shaping is off. It also returns an empty tilt, after printing a note, when no hearing profile exists yet. When the profile cannot be read it returns nullopt. Otherwise it returns HearingTilt(profile, HearingEar::Both). The playback engine can now take a right-ear generator and SetEndlessTilts(left, right). So the command side needs a left and a right tilt from the same profile. I could copy ShapeTilt and change the ear, but then the note about the missing profile and the load-failure handling would live in two places, and they could drift apart.

Instead I'll move the loading into a file-local helper, ShapingProfile. It returns an empty HearingProfile for "not shaped" and for "none yet", and nullopt when the profile can't be read. ShapeTilt keeps its single Both tilt on top of it. A new ShapeEarTilts returns an array of the Left and Right tilts. One thing I'm assuming and should check: HearingTilt of an empty profile must give the same no-tilt result as a default SpectrumTilt. The header needs the new declaration and probably an include of array. The play command's stereo path still has to call ShapeEarTilts. Tests should pin down three cases: nullopt on a load failure, flat tilts when unshaped or with no profile, and distinct left and right tilts when the ears differ.